When a record file cannot be opened, the error message gives only the file's name and not the reason. Users cannot tell a missing file from a folder, a file that is not a record, or a field with a bad number. The message should add the reason as a third line, and a failed read should still leave the data unchanged.

Today LoadRecordFile shows "The record file could not be read" and the file name, then a third line only when ReadRecordFile passes back the text of a ConversionError. If the open fails, or the header check fails, the error string stays empty and the user learns nothing more. I want ReadRecordFile to report a structured cause, and one shared function to build the message from it. Then the window and the tests use the same message. On a failed open, I ask the system again with stat and a non-blocking open, so a named pipe cannot hang the read. That separates a missing path from a non-regular file and from a file the user may not read. For a bad number, I take the tag and value still held by the reader and cut the quoted value to 40 characters.

The tests should cover a missing file, a missing parent folder, a folder, a pipe, an empty file, a non-XML file, a bad integer and a very long bad integer. Each case should leave the data unchanged. In the UI test, the missing file should now show "The file does not exist" as the third line.